The four output settings (save type, suffix, folder and save format) are stored as loose keys. Nothing reads them as one group, so the main frame and the right panel each have to know the keys and their first-start defaults. I want a single way to read them as a group and write them back, the way the view settings already work. It should give "_CLV", beside the input, and JPEG on a first start. Full runs need to persist the group each time.

The settings tests already check the output keys one at a time through `store.Read` with `AmpliorKeys::SaveType`, `Suffix` and `Folder`, and they expect "_big" and a folder under the test directory after a write. The view settings have a struct that the General Settings dialog saves as a unit, but the output settings have no such grouping. That gap is why every caller would repeat the key names and defaults. I will declare the output group and a read/write pair next to `CViewSettings`. The write is documented as happening at the start of every full run. The struct itself lives in the engine host header, so the settings test now includes "engine/core/EngineHost.h".

The tests need to pin down several things. A fresh store must read saveToFolder 0, suffix "_CLV", an empty folder and format 0. Values written earlier must read back as 1, "_big" and 1. Writing the group must land on the individual keys, which I check by writing "_w" and "/w" and reading the keys directly. After that I write the previously read group back. That keeps the existing direct-key assertions that follow valid, so the round trip is proven in both directions. The aggregate initialiser order is suffix, folder, saveToFolder, format. This ordering is easy to get wrong, so it needs a look when defining the struct. The damaged-value fallback for these keys probably still goes through the store's existing handling.